The log writer class lives in the global namespace under the name `__logwriter`. Identifiers with a leading double underscore are reserved for the implementation, and this name pollutes every includer's global scope. It should be an ordinary class inside the kelvo logging namespace, and logging should behave exactly as it does now.

Right now `__logwriter` is declared at global scope, before `namespace kelvo { namespace logging {` opens. That is why it spells `::kelvo::logging::LineText` in full, and why `KV_LOG` constructs `::__logwriter`. A name with two leading underscores is reserved, so I want a plain name in the namespace the rest of the logging API already uses: `kelvo::logging::LogWriter`. Keeping a global alias would leave the reserved name in place, so I am renaming it outright. Once the class sits inside the namespace, `LineText` and `HostSink`'s `LogWriter::Sink` need no qualification. The macro has to name the class fully, because it expands in arbitrary namespaces.

Every use has to follow the new name. That covers the two `HostSink` definitions in the sink implementations and the tests that construct a writer directly, which are the null-sink-and-throwing-sink test and the fields-once test. Some other code may still name `__logwriter`, and I need to search for that. While I am here I am also adding `LogThrown` below the macro, as an `on_throw` helper for `GuardedCall`. The tests should keep pinning down the same behaviour: a sink gets the fields once, a missing sink discards the line, and a sink that throws is contained.